The CLI `info` command reports the terminal's product name, terminal ID, firmware version, boot counter and so on, but not which edition it is. The edition is Slim, Mini/MiniS or MiniSX. Scripts that read the JSON output have no way to tell the editions apart. The `terminal` object in JSON mode should carry the edition, and it should be null when the terminal names none.

At present `RunInfo` calls `terminal.ReadDeviceInformation(info)` and, in JSON mode, writes `InfoJson(info)` under `"terminal"`. `ReadDeviceInformation` already learns the edition. It calls `DetectEdition(true)` inside the open session to decide how to leave the terminal, but it then throws the code away. So the data exists and is simply not passed back. I will give `ReadDeviceInformation` an optional `EditionCode*` out-parameter that defaults to nullptr, so other callers are unaffected. It resets the value to `kEditionNone` on entry, so a failed connect or an unopened session leaves it at none. It stores the detected code after `LeaveAfterLooking`. I will not open a second session just to ask for the edition, because that costs another connect and another leave/reboot.

In this file, `RunInfo` starts `edition` at `kEditionNone`, passes its address, and hands it to `InfoJson`. `InfoJson` puts an `"edition"` key first. Its value comes from `EditionCodeName`, which I declare in CliSessionRun.h next to `OpenForSettings`: "slim", "mini" (covering Mini and MiniS), "minisx", or null for none. Only the JSON path uses it. Tests should pin each name, the null for none, and that the key is present in the `terminal` object.